The string instrument pages (guitar-like boards such as bass and ukulele) have no screenshot tests. Nothing checks that a click on a fret shows the matching note on the staff, or that starting training works on each of them. Each board should get a screen test: click a known fret, check that the staff note matches what the board's table says is there, save a screenshot, then start a training run with a fixed seed and save that too. The bass should also get a screenshot with the octave-transposing clef turned off. Regressions in these pages are then visible and reproducible.

Today the notes-screens test class covers the staff (sharp C4, octave), the decorated widget in training, and the guitar board's clefs and training. The other string boards have no coverage, even though each is described by a table of instrument name and per-row click points. I want one data-driven test that iterates over every table in StringBoards::all() and takes the instrument name as the row. Hand-writing a test per instrument would drift as boards are added.

For each row I build the page through a small helper, StringPagesTest::makePage, keyed by instrument name. Some instruments probably don't have a page wired up yet, so the helper may return null and the test skips with a message rather than failing. After sizing the page to 800 by 640 and waiting for exposure, I check that the board widget fills the full 800 width. The click points in the table assume one pixel per unit, so if the board were scaled the click would land on the wrong fret. I click the point at index 3 of row 1, which is the third fret of the second row. I repaint the staff, then assert two things: the board reports a non-empty current note key, and the staff's currentNote equals the first two characters of StringBoards::noteAt for that table and point. Comparing against the table keeps the expectation tied to the same data the board uses. I save an instrument-named "-find" screenshot.

Training has to be deterministic for screenshots, so I set BoardFrame's training seed to 5. I then press the board's "DualButtonRight" and the trainer's "RoundButton", assert isInTraining, save the "-training" image, and press the round button again to stop the run cleanly. This reaches into BoardFrame_p.h, a private header, which is acceptable in a test.

The bass gets its own case. With the "KeyClef8" setting false and slotClefChanged called, the page should draw the normal clef. I restore the setting right after, before showing, so later tests see the usual value. Then I click a fixed point, 170 by 91, repaint, and save "bass-normal-clef.png". This one only produces a screenshot. I make no note assertion, because the point is to look at the clef rendering.

Other pieces move with this. The decorated widget's staffSettings becomes public, and it gains accessors for hidden staves and the instrument, so the pages and tests can inspect layout. The stub UkuleleTonespyMainPage that another test defined locally goes away in favour of including the real UkuleleTonespyMainPage.h. The tests should pin down that the click-to-note mapping matches the table for every board, and that training starts under a fixed seed.